Each of the program's own files decides in its own way whether what stands at its name is really ours. The Koch course load checks only the size before opening, so it could wait on a FIFO or read a device, and saving the course overwrites whatever is there. saveset.dat, the settings, the course and the history should all follow one rule: only our own files are read or written.

Today RecordFile::openForWriting opens through RegularFile::OpenForUpdate. It turns a NotRegular status into its own refusal, an unopened file into CannotOpen with the system's reason, and a file longer than kRecords times kRecordLength, or a link whose target fails LaidOutAsRecords, into NotThisLayout. The size is checked before the readAll, so the read stays bounded, but the logic is private to RecordFile. Its Refusal and Access types are too, so the course and history code cannot reuse them. I want one shared judgement that takes the opening plus a bounded read and a description of each kind of file. RecordFile's Refusal and Access become aliases of the shared types, so its callers keep compiling. The records kind gets a size limit of the full record count and keeps LaidOutAsRecords, probably in the slot that only applies through a link, as before.

Reading only up to the kind's limit keeps a long file from being read whole, and it still shows that the file is too long. The course gets a text check that allows a byte-order mark and CR LF, and SaveKochCourse now returns an Access instead of a bool, so its callers need a look. The test table should run over records, store, course and history, each facing a missing file, a link to the right or wrong content, a dangling link, a FIFO, a device and an overlong file. It should check that the file is written only when it is ours and that nothing blocks.